The two-face fits are slower than they need to be. One call calibrates the same front and back readings three times: a range pass, a data pass and an evaluation pass. Each time it repeats the per-reading work that does not depend on the model, and each time it computes Cartesian points and pair distances that only the evaluation reads. The least-squares stage also builds its normal equations one entry at a time through the engine's averaging. I want these fits to run faster. The solutions, spreads and return codes must stay the same.

Today `FitTwoFace` calls `CalibrateLivePairs` three times. Each call copies the front and back vectors of every live pair and runs `CVector::Calibrate` on the copies with the model as it stands. It then fills a `CalibratedPair` with range, azimuth and elevation differences, the front's angles, `h`, and `distance` from `InterVectorRange`. The model differs between passes but the readings do not. So any part of calibration that depends only on a reading is recomputed three times per pair. The Cartesian coordinates behind `distance` are computed every pass, although only the evaluation pass probably reads `PairDistance`.

My plan is to compute the model-independent raw terms of each live pair once at the top of the fit, with `RawTermsOf`, and keep them in a vector indexed by pair position. `CalibrateLivePairs` then takes those terms and a `cartesian` flag and calls `CalibrateWith` instead of `Calibrate`. The range and data passes pass false and leave `distance` at 0.0; the evaluation pass passes true. The interball fit is moving to the same helpers, so both fits share one split of calibration. Any other idea, such as caching whole calibrated vectors, fails because the model changes between passes.

Some cases need care. If `nCount_fb` is zero or negative, the terms vector must be empty and no loop may run. For a dead pair the slot keeps default terms, which is fine only because `CalibrateLivePairs` skips dead pairs before indexing, and both loops use the same `IsLive` test. I still need to confirm that no stage observation or row built from the range or data pass reads `distance`. If one does, a silent zero would change the fit. I also need to confirm that `CalibrateWith` leaves `Range`, `Azimuth` and `Elevation` bit-for-bit equal to what `Calibrate` gives, with and without the Cartesian step. The inputs can become const pointers now, since nothing writes to the host arrays.

The second cost is `SolveLeastSquares`. It calls `engine.AverageProduct` once for each upper-triangle entry and once per right-hand-side entry, walking the design columns again each time. I'll gather the column pointers into a `std::array` of `kMaxColumns` and hand them to `BuildNormalEquations`, which builds the whole system in blocks, still summing the upper triangle and mirroring it. Then I scale the right-hand side by `stage.rhsScale` afterwards, where it used to be scaled per entry. That is the same multiplication after the average, so it should not change anything. The `unitLeadingEntry` handling stays as it is. The engine parameter becomes unused. I'll leave it unnamed and keep the signature so the declaration and other callers stay unchanged, and I'll update the header comment so it no longer says the engine's averages are used.

One risk is summation order. If `BuildNormalEquations` adds products in a different order than `AverageProduct`, the last bits of the matrix can move, and so can the solution and the convergence tests. I need to check that it keeps the same order and the same 1/N scaling. I also need to check that stage sizes never exceed `kMaxColumns`; the per-stage solution arrays are already sized to it, which suggests they don't.

A test should run the two-face fits on recorded inputs, before and after, and require identical solutions, identical spreads written to the output, and identical return codes. The inputs should include dead pairs scattered through the arrays, too few live pairs to fit (the `minimumPairs` path), and an empty input. A narrower test can compare `CalibrateWith` against `Calibrate` on single vectors, and `BuildNormalEquations` against the old entry-by-entry build, for exact equality.